The follow-up (alarm) check on the main window fires at the wrong times. If I answer No to its question, the main window becomes active again and the same question comes straight back, so I can never get past it. An error box from the check has the same problem. After closing a dialog shown over the main window, the check is sometimes skipped entirely. The check should run once each time I come back to the main window from another window of the program. It should not run when I switch back from another program, or when I close the check's own question or error box.

Right now `TmainForm::event` decides at `WindowDeactivate` whether the window was lost to another program, by testing whether `QApplication::activeWindow()` is null. On the next `WindowActivate` it runs `FormActivate` unless that flag is set. The check's own `QMessageBox` is a window of this program, so closing it looks like a return from inside the program, and the check asks again. An exception from the check is caught by the outer `ErrorGuard` only after `FormActivate`'s `Reset` has cleared `m_inActivate`. By then the error box can't be told apart from any other window. Closing a modal window also sends `WindowUnblocked` to the main window, sometimes instead of `WindowActivate`, and the old code only listens for activation.

I'd rather record what took the focus than guess on deactivation. I'll add `m_checkDue`, starting true so the first activation after login checks. A handler on `QGuiApplication::focusWindowChanged` sets it when some window other than `windowHandle()` gains focus. A null window means another program took the focus, so it doesn't count. A `QMessageBox` that becomes active while `m_inActivate` holds is the check's own box and doesn't count either. For errors to fall under that rule, `FormActivate` has to run `alarmCheck` inside its own `ErrorGuard::run`, so the error box appears while the guard is still set.

In `event`, both `WindowActivate` and `WindowUnblocked` run the check if it is due, we're not already inside it, and the window is visible. The due flag is cleared before the run, so one return triggers one check. Reminder windows the check opens may take the focus and close again during the run, which sets the flag again. That is a real return, so I'll post a synthetic `WindowUnblocked` with `QTimer::singleShot(0, ...)` and skip it if a modal widget is still up. One thing I still need to look at: whether `QApplication::activeWindow()` is already updated when `focusWindowChanged` fires for the message box.

Tests should cover these cases. Answering No doesn't ask again. A failing check shows one error box and no loop. Switching away to another program and back runs nothing. Closing a modal dialog over the main window runs the check exactly once. The wiring of `alarmCheck` to `AlarmCheck(mainForm)` in `programActions` goes along with this.